Every headless run of the 2D demo tour leaves a stray "gfx2d-demo-" folder behind in /tmp. The folder holds the fade picture that the tour passes along. Over repeated runs, and especially in CI, these leftovers pile up. The tour should clean up after itself. It should also respect TMPDIR, so that no folder remains in the chosen temporary location or in /tmp once the tour exits successfully.

The 2D tour writes its fade picture into a temporary folder named with a "gfx2d-demo-" prefix. The leftovers in /tmp suggest the tour creates that folder directly under /tmp and never removes it after reading the picture back. I want the folder created under the standard temporary directory, so TMPDIR is honoured, and removed on the way out. Tying removal to an owning object, such as a scope guard or RAII holder, is better than a single remove call at the end of main. That way early returns and exceptions during the tour still clean up.

For the test, I run the demo program with "--headless --seconds 2", set TMPDIR to a fresh TemporaryDirectory, and use a separate working directory. I add the filesystem and set headers for this. The test checks three things: exit status 0, the TMPDIR folder is empty afterwards, and the set of "gfx2d-demo-" entries in /tmp is unchanged. The /tmp check catches a fix that cleans TMPDIR but still hardcodes /tmp. Comparing against a snapshot taken before the run, rather than expecting no such entries at all, keeps the test stable when old leftovers or parallel runs exist. The separate working directory keeps anything the tour might write relative to its current directory away from the test's own files.